On the office assignment screen, picking an office from the list is resolved back to an office by its displayed name. When two offices share a name, or a name does not map cleanly to an office, the list of assigned workers and the Assign action can target the wrong office, or no office at all. The screen should identify the chosen office by its id, refresh the assigned list for that office, and refuse to assign when no real office is chosen. It should also behave the same as the other office-choosing screens being moved to the same approach.

Today the "Assigned Office" field is a plain list made with `Fields::list` and filled with `m_offices.officeNames()`. When its current index changes, a lambda passes `m_office->currentText()` to `chooseOffice`, which calls `m_offices.officeIdByName(name)` to get `m_officeid`. It then sets the `officeid` parameter on `m_assigned` and refreshes it. `assign()` only checks that a worker is selected and the combo text is not empty before calling `assignOffice` with whatever id the name lookup produced. That lookup is the weak point. The name is the only key, so duplicate or ambiguous names resolve to one arbitrary office. A name with no match probably yields 0, and `assign()` would still go ahead because the text is non-empty.

The same pattern is being replaced on the actual-office screen, the deployment screen and the funding form. Each of them now uses a shared office picker that is filled through `setOffices` and emits `officeChosen` with a `qint64` id. I want this screen on the same widget. That way the office is carried as an id from the moment it is chosen, and no screen keeps its own name-to-id lookup. `chooseOffice` becomes a slot taking `qint64 officeid`, so I can connect the picker's signal straight to the member function instead of going through a lambda. The screen still sets the picker's minimum width itself, and the picker sits in the form row exactly as before.

I'm also moving the write operations off `m_offices`. The actual-office screen gains an `m_assignment` member built from the connection, alongside `m_offices`. I'll mirror that here: `m_offices` stays the source of office names for the picker, and `m_assignment` does `assignOffice` and `unassignOffice`. The constructor's initializer list needs `m_assignment(con)` before `m_offices(con)`, and the header needs the new member. I'll order it to match declaration order so the compiler doesn't warn. The header's `chooseOffice` declaration and the `m_office` type also have to change to the picker, and `ui/OfficePicker.h` has to be included.

For the guard in `assign()`, I'll test `m_officeid == 0` rather than the combo text. That ties the check to the id actually used in the call, so a name that resolved to nothing can no longer slip through. It also depends on `m_officeid` starting at 0 before any choice, which I still need to confirm in the header. Whether the picker emits 0 when the choice is cleared is something I should check too. If it does, the assigned list gets refreshed with `officeid` 0, which is probably harmless and empty. `unassign()` keeps its current behaviour apart from calling through `m_assignment`.

A test should pin down a few things. First, choosing an office in the picker refreshes `m_assigned` with that office's id. Second, two offices with the same display name each drive their own id. Third, Assign does nothing when no office is chosen, and assigns to the chosen id otherwise. Finally, Unassign still removes the selected worker and refreshes both grids.